The service host tests write a schedule of Time=12:00 into Config.ini. If the suite runs near noon, the service may reach its scheduled import while a test is still running. A run would load the Firebird client, which these tests are meant to stay away from, so the results depend on the time of day. The tests should use an import time that cannot come up while any of them is running. This covers the foreground run and the runs under systemd. The configuration line in the log should still be checked against whatever time was configured.

Right now every test that writes an [Import] section hardcodes Time=12:00. That covers the parameterised HostitelBeh foreground test, which writes Config.ini beside a copied binary, and the three SluzbaPodSystemd fixtures, which go through Konfigurace. Two of them also assert the literal log line "Konfigurace: zpracování v 12:00". A fixed wall-clock time is harmless for most of the day. Near noon, though, the service could decide the import is due and start a run. That run would pull in the Firebird client. These tests keep the client out, so the outcome of the suite depends on when it is run.

The fix is to pick a time that is as far from now as a day allows. I'll compute it freshly, twelve hours ahead of the current system time, and format it as "hh:nn". The header common/DatumCas.h has date/time helpers: ZeSystemovehoCasu converts a system_clock time point into the project's day-fraction time, and DecodeDateTime breaks it into hours and minutes. Adding 0.5 (half a day) before decoding gives the opposite point on the clock. Half a day is better than, say, "now plus a few minutes", because it survives slow tests and clock jitter. It also doesn't matter which direction the schedule logic counts. It is better than a fixed "odd" time like 03:17, which simply moves the problem to another hour. I'll put the helper in the shared header as CasDaleko so both fixtures can use it.

Each fixture gets a `const std::string cas_` member, initialised once when the fixture is built, so the written config and the asserted log line use the same string. This matters in SluzbaPodSystemd. There cas_ is declared right after adresar_ and before bin_, log_ and notifikace_. Member initialisation follows declaration order, so it is fine there, and cas_ depends on nothing else. In HostitelBeh it goes after adresar_. The config text becomes "Time=" + cas_. Both assertions compare against "Konfigurace: zpracování v " + cas_. The check on the "Import dat - naplánováno na " prefix stays as it is, since it only tests the prefix.

Edge cases: the time wraps past midnight. I'm relying on DecodeDateTime to give only the time-of-day part of the shifted value, which I should confirm. The snprintf into an 8-byte buffer with "%02d:%02d" fits five characters plus the terminator for valid hour and minute values. Rounding of the minute could in principle be off by one compared with how the service parses it, but the service should echo back the string it read. So the assertion compares text, not recomputed time.

The tests should still show that the configured time round-trips into the second log line. They should also show that no run starts during the test: shutdown lines appear, status is zero, and the notify sequence stays as expected. All of this should now hold at any hour.